The 16-bit IIR filter tests check the coefficient words, the exact dyadic filters and the scale modes only through the low layer. The high layer is compared against the low layer only for the designed filters, with loud input, in saturate mode. Nothing checks that a block call stays inside its output buffer. The same filters and inputs are also repeated across three separate tests. I want one table of filters where each row is checked through both layers in its own scale mode, with a guard against writes past the outputs. The delay-line rounding check should stay in its own focused test.

Today there are three tests. CoefficientWordsAndQ initialises each filter and compares the stored words (Q, then the words with a0 divided out and the denominator negated) plus the order, biquad and type fields. DyadicFiltersAreExactAndScaleModes runs the two-point mean, the halving impulse response, a biquad gain of 2, and a gain of 4 in the saturate, fixed and automatic scale modes, all through runLow. It then checks that the integer delay line rounds to nearest even. DesignedFiltersFollowTheirQuantisedCoefficientsInBothLayers compares the Butterworth and hand-made designs with the quantised recursion. It is also the only test that touches vokwIirInit, vokwIir and vokwbIir, and there it uses its own loud input, VOK_SATURATE, and a hard-coded count of 99.

So the high layer never sees VOK_FIXED_SCALE or VOK_AUTO_SCALE, and it never sees a biquad with a known exact answer. The scale-factor handling between the first sample and the rest of a block is exactly where the layers could disagree. No test catches an off-by-one write at the end of a block either, because runLow sizes y exactly to x.

I'll merge the first and third tests and the filtering part of the second into one table, WordsAndFiltersInBothLayers. A Row holds the taps, n, a biquad flag, optional expected words, and an optional input and expected output. It also holds the mode, the scale factor in, the scale factor expected out, and a forms mask (1 one-sample, 2 block, 3 both). Every row checks the record fields. Rows with words also check the words. A row with an expected y must match it exactly; a row without one stays within the old bounds, 1.5 for the block form and 6 for the one-sample form, of quantised(). Only the rows without y must differ between the two forms. Every row with an input that runs the block form also goes through the high layer: same input, same mode, same starting sf, and a count of x.size() minus 1. The result must equal the low layer's block output, the caller's taps must be unchanged, and the marker must clear on free. This replaces the separate loud-input check, because each row's own input now serves both layers. The loop over block and non-block in the old dyadic test becomes the forms mask. The two-point mean's expectation, written out as explicit values instead of computed, is easier to read as a table entry.

The automatic-scale case needs both of its rows. The block form uses one factor for the whole block (sf 1, from floor(log2 40000) minus 14), and the one-sample form ends with sf 0, so they are separate rows with masks 2 and 1. The saturate and fixed-scale rows are block only, as before. sf starts at 77 for the automatic rows so that a call leaving it untouched fails.

runLow and the high-layer buffer each get one extra slot filled with 777. After the call that slot must still hold 777, and it is popped before comparing. That pins down the block bound in both layers.

The delay-line rounding check doesn't fit the table, because it inspects the delay word after each call. It becomes its own test, DelayLineRoundsToNearestEven, with the same taps and the triples 3/3/2, 0/2/1, 0/1/0. It now declares its own sf instead of reusing the earlier test's. The SCOPED_TRACE gives the tap count and mode so a failing row can be found. The other test files are being moved onto shared call tables, so I should probably check that nothing still depends on the removed test names.